When an input file is a pipe that stays open without sending more data, ending the input hangs. This happens whether the sort loop finishes early or a stop is requested, because the reading thread stays blocked in its read. Ending the input should return promptly, with no spurious file errors counted.

In discfileread, a read that fails with EINTR is retried unless tarvik::input_stopped() reports a stop. A reader thread blocked on an idle pipe therefore stays in read until data or EOF arrives. plugin_input_finish just joins that thread, so it can wait forever. On an early finish input_stopped() is probably not set at all, so even a signal would only be swallowed and the read restarted. I need a separate, host-controlled flag that makes an interrupted read return at once. Leaning on the stop flag would change what a stop means. I'll add a reads_cancelled atomic, test it in the EINTR condition, and set it through host_cancel_reads.

The input side then sets the flag and sends a signal whose handler has no SA_RESTART. It repeats the signal until the reader reports it has finished, since one signal could arrive before the read starts, then joins and clears the flag. Reads that are cut short this way must not be counted as file errors while the input is halted. The test should use a FIFO held open for both finish and stop. It should check that ending takes under two seconds, all three blocks' events are seen, and file_errors stays zero.